Queries run against a database cannot take parameters today. A user who writes a query with named parameters has no way to supply values for them, so the connection only ever runs the literal text. We want every connection, SQLite included, to accept a set of parameter values with a query and bind them into the statements that use them. A value may be text or null. This matters because parameterised queries are how users rerun the same statement with different inputs without editing and re-quoting the SQL by hand.

Today SqliteConnection::execute takes only the SQL and a progress callback. It turns the text into UTF-8, then walks it statement by statement with a tail pointer, preparing each statement in turn. Nothing is ever bound, so any parameter the user wrote reaches SQLite as literal text. The interface probably now carries a BoundParameters argument, since the Postgres and Qt SQL connections take one too. All of them share a ParameterPlaces helper that finds where the parameters stand and rewrites them into each driver's placeholder form: $n for Postgres, a bare ? for Qt SQL.

For SQLite I want ?n placeholders numbered over the whole text, not per statement as Postgres does. The loop prepares statements from one buffer and advances a tail through it. If the whole text is rewritten once, up front, that loop keeps working unchanged, and every statement can bind from the same list of values. After each prepare, and once the statement is counted, I go over its parameters from 1 up to its parameter count, stopping at the end of the values. I bind a value only where sqlite3_bind_parameter_name reads exactly "?" followed by that index. A placeholder the user wrote themselves, such as a bare ? or some other name, fails that test, is skipped, and so stays null. A null value is bound as an empty FieldValue and anything else as text, both through the existing bindValue.

When there are no parameters the text stays untouched and the values list stays empty, so behaviour does not change. Tests should check three things. A multi-statement text where the second statement uses a later parameter must get the right value. A null parameter must come back as NULL. A user's own bare ? must stay unbound alongside bound parameters.